When a file whose name is not valid UTF-8 (say a Latin-1 "café.pl") is opened and lands in File > Reopen, it cannot be opened again after the program restarts. The list stores only the displayed name, and the file's actual bytes are lost when the process exits. The entry then points to a file that does not exist, or a save creates a second file with the UTF-8 spelling of the name. A Reopen entry should open and save that very file in a later run. Entries written by earlier versions should keep working whenever only the Windows-1252 bytes of the shown name match a file.

Today each Reopen entry stores "File"+n as the name shown, together with line, column, top and bookmarks as text. For a path whose bytes are not UTF-8, the shown name is a Windows-1252 reading of those bytes. The mapping back to the real bytes is kept only in memory by NativePath, so after a restart nothing ties the entry to the file on disk. My plan is to store the real bytes next to the name in a new per-entry value, "FileBytes"+n, percent-encoded so the store holds plain Latin-1 text.

storedBytesOf compares nativePath(path) with the path's UTF-8 form and returns "" when they match. Ordinary names therefore carry no extra value. writeEntry writes FileBytes only when it is non-empty and otherwise deletes a stale one if it exists, so an entry that moves down the list does not inherit bytes from the slot it overwrites. readEntry reads the value, and a missing value comes back as "". push sets head.fileBytes from the path in both branches: when the path is already in the list and when it is new.

On the way back, pathOfStoredBytes decodes the percent-encoding. It treats the value as damaged, returning "", unless the bytes start with '/'. Otherwise it calls pathFromKnownNativeBytes, which makes the byte mapping known again. rememberEntryBytes covers the case of an entry written before bytes were stored. If the path is already a native file, nothing is needed. If it is not, I re-encode the shown name as Windows-1252. Only when that encoding fits and the result is not valid UTF-8 do I hand it to pathFromNativeBytes, which, as I understand it, remembers the bytes only when a file has them and the UTF-8 spelling has none. Guessing any wider would risk binding an entry to the wrong file. The loader of the Reopen list still has to call rememberEntryBytes for each entry, and that wiring needs checking elsewhere.

The test should create "caf\xe9.pl" with raw open, open it, and check that File1 is the shown name and FileBytes1 is non-empty. It should then restart with the native-path memory cleared, choose the entry, type, and save. The raw file must end up holding "x1;\n" and no UTF-8-named twin may appear. The same run with FileBytes1 deleted covers old entries. A plain UTF-8 name must keep no FileBytes.